The safekeeping test helper is too narrow for the tests we want to write. Reading a company's PRIME row gives back only one column per call, so checking several fields means several queries and several assertions. The backup's VERSION table cannot be read at all, because the row reader always sorts by FILE and SEQUENCE. We want one call that returns several named columns of a company's row as a single "|"-joined string, with NULL shown for empty values. We also want the backup's VERSION table readable, so tests can confirm what a backup recorded.

Today the folder helper has a `field` method. It builds "SELECT name FROM PRIME WHERE FILE = ? AND SEQUENCE = ?", steps once, and returns the first column as a `Value`, or the string "(no row)" when nothing matches. `backupRows` opens the backup database and always appends " ORDER BY FILE, SEQUENCE" to "SELECT * FROM table". It then walks every row and joins the columns with "|", writing "NULL" for null values. Every method also spells out `std::pair<std::string, std::string>` for the company key, which makes the signatures long.

There are two needs. The first is to assert on several fields of a company at once and read the result the same way as backup rows. The second is to read the VERSION table of a backup. VERSION probably holds a single value and has no FILE or SEQUENCE columns, so the forced ORDER BY would make the prepare fail. That is why VERSION cannot be read through `backupRows` now.

I'll pull the row-joining loop out of `backupRows` into a file-local `rowsOf(Statement&)` in the anonymous namespace. It returns every row as a "|"-joined string with "NULL" for nulls. `backupRows` then uses it. `field` becomes `fields(key, names)`: it passes the comma-separated names straight into the SELECT and returns the first joined row, or "(no row)" when there is none. That keeps the "(no row)" behaviour the old method had, and live rows and backup rows now print in one format, so they can be compared as plain strings.

I thought about keeping `field` next to the new method. A one-column call to `fields` gives the same thing as a string, though, and one formatting path is simpler. Returning `std::string` instead of `Value` does lose the type. But assertions against text like "x|NULL" read more clearly than a list of `Value` comparisons. Callers of `field` need a look and should move to `fields`, comparing against strings. For VERSION, I'll special-case the table name so the ORDER BY is left off. This is the only table that is not keyed by company, and it has one row, so order does not matter.

Two small tidy-ups belong here too. The header gets a `Key` alias for the pair, and `company`, `setNote`, `setFields` and `note` are rewritten in terms of it. `bytes` can build its string straight from `istreambuf_iterator` over the stream, so the `<sstream>` include can go. The header comments change to match: the new method's format, and VERSION returning its one value.

Names passed to `fields` go into the SQL text unchecked, just like the old `field` and `setFields`. That is fine for a test helper with fixed arguments. A name that does not exist will make the prepare fail rather than give back "(no row)". Tests should pin down that several columns come back in the requested order with "|" between them, and that a null column prints as NULL. They should also check that a missing key gives "(no row)". Finally, `backupRows("VERSION")` should return exactly one row, while keyed tables still come back sorted by FILE and SEQUENCE.